The benchmarks measure everything by wall clock. On a loaded machine that makes the numbers jump from run to run, and real regressions get lost in the noise. The benchmark code needs a way to measure the CPU time the calling thread has used, which stays steadier than elapsed time when other work competes for the machine.

Today the shared benchmark helpers offer `millisecondsOf`, which times a callable with an elapsed timer and returns nanoseconds divided into milliseconds. There is also `residentBytes` for memory. Nothing reports CPU time. Wall time counts every moment the thread waits behind other processes, so a busy machine inflates it unevenly. I want a helper, declared in the header beside `millisecondsOf`, that returns how much CPU time the calling thread has used so far. A caller can then take the difference around any piece of work.

I'll use `getrusage` with `RUSAGE_THREAD` and add user and system time, converting each `timeval` to milliseconds. Per-process usage would also count helper threads and anything the test harness runs, so the thread scope fits better. `RUSAGE_THREAD` is Linux-specific, which is probably fine for this project but worth remembering. If `getrusage` fails, the zero-initialised struct yields 0. The helper needs `<sys/resource.h>`.